The neck view does not always refresh after its picture changes. Resetting it, or drawing or erasing a button, updates the offscreen image, but the screen can keep showing the old state until something else triggers a repaint. Each change should appear on screen right away.

NeckView keeps an offscreen image, backing_, and paints from it. resetView copies clean_ over all of it. drawButton restores the button's rectangle from clean_ and then draws the picture there. eraseButton only restores the rectangle. None of them asks Qt to repaint, so the widget shows stale pixels until some unrelated event invalidates it. The fix is to call update after each one. resetView touches the whole image, so it needs a full update(). The two button methods only need their rectangle, so they call update(area) and don't force a full repaint for every button toggle. I'll build the QRect once and use it for both the copy from clean_ and the update, so the two can't drift apart.

This depends on the area being correct. Another file tightens the area computed for option switches so it no longer reaches into the neighbouring switch. A test should check that after each call the repainted region covers the area that changed.